When a page with many small clipped pictures is exported to a vector format such as PDF, the output carries one clip per picture, because the recorder writes every picture inside its own clip rectangle. A page of thousands of such pictures therefore produces thousands of clip graphics states, which bloats the file and slows its viewers, even though almost none of those clips cut anything. Vector output should only carry a clip when it actually trims a drawing. Raster output must still clip every drawing, so smoothed edges never spill outside. Partly clipped drawings must stay correctly clipped.

Right now the playback treats the EMF clip as painter state. `IntersectClip` calls `setClipRect` with `Qt::IntersectClip` straight away. `SaveDc` pushes the device context and calls `m_painter.save()`. `RestoreDc` pops and restores, and `PlayAll` restores once for every context still on `m_saved`. That is faithful, but the recorder wraps each picture in SaveDc, IntersectClipRect, StretchDiBits, RestoreDc. On a PDF engine every clip set becomes a graphics state in the file, so the clip count grows with the number of pictures. In nearly every case the clip equals the picture's own rectangle and removes nothing.

The clip cannot be dropped while it is being recorded, because at that point I do not yet know what will be drawn under it. So I am moving the clip into `DeviceContext` as an optional rectangle. `IntersectClip` only narrows that rectangle, and since `m_dc` is copied whole on save and restore, `SaveDc` and `RestoreDc` no longer need to touch the painter. Before each drawing I call a helper that gets the drawing's bounds and decides what the painter needs. If the output is vector (`m_device.vectorOutput`, which I expect is set from the engine type elsewhere and need to check) and the bounds lie inside the clip, the drawing goes out unclipped. Otherwise the clip is applied. On a raster device it is always applied, because antialiased edges can reach one pixel beyond the geometry.

The applied clip lives in one painter save of its own, tracked in `m_appliedClip`. If the same rectangle is already applied it stays, so a run of drawings under one clip costs one state. If a drawing lies inside the clip but also inside the clip already applied, I leave that clip alone rather than restore and save again. If the context clip changes, I restore and set the new one. `PlayAll` now wraps the whole playback in its own `save`/`restore` and drops any applied clip first. That should hand the caller's painter back as it was, even when the pen and brush were changed during playback.

The bounds need care. `LineTo` widens its box by the pen width, at least 1, to cover the width and the `kPixelCentre` shift. `DrawRectangle` does the same when it has a pen and uses the plain box when the pen is `Qt::NoPen`. `StretchBits` uses the normalized destination rectangle. `TextOut` has no reliable ink bounds before layout, so it passes no bounds and is always clipped when a clip exists. Any other drawing record should probably get the same treatment and still needs a look.

Edge cases: a clip that never meets a drawing now costs nothing. Nested saves deeper than `kMaxDepth` still skip the push as before, now without any mismatch against the painter's own stack. Drawings with no clip after a clipped one must drop the applied clip on raster output, and on vector output too unless they sit inside it. In the other file the parser reserves the command list from the header's record count, capped by what the bytes can hold, which helps pages with this many records.

The test should build a page of many small green pictures, each clipped to exactly its own rectangle, plus one red picture whose clip keeps only its left half. It should play that page onto a counting device that reports itself as a PDF engine. The clip count should stay small and must not grow with the number of pictures, while every picture is still drawn. A raster rendering should confirm that the red picture's right half stays empty.